Today, reading a file through a trusted folder always puts the whole file into one string in memory. For large files such as plugins, the caller only needs to walk the bytes in order, for example to hash them. Reading should be possible in bounded pieces that go to the caller as they arrive, so memory stays small whatever the file size. The same size limit and checks must still apply, and the caller must be able to stop early.

Right now ReadDescriptor fills one string of the file's size, and CTrustedFolder::ReadFile hands it that string after walking the way and checking the file's stat size against maxBytes. I want a companion to ReadDescriptor that reads through one reused buffer and passes each piece to a callback as it arrives. A fixed piece size (64 KiB) keeps memory flat. Copying pieces into a string would defeat the purpose. The folder side should not repeat the way-walking and judging, so I'll move that into a private Read that takes the actual read step as a callable. Both ReadFile overloads then go through it.

For the limit: when maxBytes is below the piece size, the buffer is maxBytes + 1. That lets one extra byte show whether a file sitting exactly at the limit has grown. Only bytes up to the limit are passed on, and going over returns TooLarge with EFBIG after those pieces. If consume returns false, the read stops and counts as Ok. EINTR means read again. Zero-length pieces are never passed on. The test should check that the bytes come back identical and in order, that each piece is non-empty and at most kReadPieceBytes, and that there are at least four pieces for a file of 3×piece+1234 bytes. It should also check that a tiny file reads exactly, that stopping after the first piece works, and that a limit one byte short is refused before any byte is handed on.